The little-help text builder picks its lines by comparing the current frame and panel against raw string literals such as "ViewFrame" or "Selection". It also branches on the selected action through bare integer indices 0 to 7, where 6 means delete and a range like 1 to 3 means "renames with a destination". A misspelt key or a reordered action list silently gives wrong help text, and nothing checks it. The help text should come from named frame, panel and action identities so such mistakes fail at build time. What users see must stay exactly the same.

Right now `Head`, `Priority` and `PanelLines` read `S.FrameKey` and `S.PanelKey` as plain `QString`s. They compare them with `QLatin1String("ViewFrame")`, `"AboutFrame"`, `"InfoFrame"`, `"ChoiceFrame"`, `"Selection"`, `"Action"`, `"Options"`, `"Help"` and `"Family"`. `ButtonWord`, `LockedLines` and `FreeLines` switch or compare on `S.ActionIndex`. The meaning lives only in the numbers: 0 is rename, 1, 2 and 4 copy, 3 and 5 move, 6 delete, and anything else is set-attribute. `LockedLines` treats 6 or 7 as "deleting" and 0 to 5 as previewable. `FreeLines` treats 1 to 3 as renaming with a destination and 0 to 3 as any renaming. `resetVisible` adds the raw index into a sum tested against zero. One typo in a key string, or one change to the action order, breaks these branches without any warning.

The same cleanup is happening across the project. `SetButtons` already moves to a `SetButId` switch. `SetValueByKey` switches on `PanelId` through `S.PanelKey.id()`. The frame and panel keys become typed fields that compare against `FrameId`/`PanelId` values and still support `isEmpty()` and `clear()`. The action gets a `CurrentAction()` accessor with predicates (`HasPreview`, `Renames`, `NeedsDestination`) and an `IndexOf` back to the integer. This file should use those same names, so the helpers mean one thing everywhere. The alternative is a local helper of my own, like the `Is(s, key)` wrapper that `SetButtons` is dropping. That would keep the string matching and miss the point.

For `ButtonWord` I switch over every `Action` enumerator with no `default`, so the compiler warns if a new action is added unhandled. After the switch I still need a fallback return, to cover an out-of-range value and to keep the compiler quiet about falling off the end. That fallback returns "Set Attribute", the same as the old `default` branch. I should still check that `CurrentAction()` really maps index 7 to `SetAttribute`, so nothing lands in the fallback by accident.

The range checks need care so behaviour does not shift. Old "deleting" (6 or 7) becomes `!HasPreview`, and the old 0..5 guard becomes `HasPreview`. That only matches if `HasPreview` is false exactly for Delete and SetAttribute, which I should confirm. It agrees with `SetValueByKey`, which is replacing `ActionIndex < 6` with the same predicate. The old 1..3 range becomes `Renames && NeedsDestination`. Rename itself is handled in the branch before it, so the only actions left are RenameAndCopy, CopyAndRename and MoveAndRename. That holds as long as `NeedsDestination` is false for plain Rename, which it should be. The old 0..3 range becomes `Renames`, and that depends on `Renames` covering exactly those four. `SetButtons` uses `!Renames` in place of `ActionIndex >= 4`, which matches. For `resetVisible` I keep the integer arithmetic through `IndexOf(CurrentAction())`. Only zero versus non-zero matters there, so Rename at index 0 must still map to 0.

The empty-key cases stay: `k.isEmpty()` still sends an unset frame to the view-frame text. The typed field has to treat an unrecognised or cleared key as empty or non-matching, and never as a match.

A test should walk every action and assert the `ButtonWord` result plus the `l[0]` and `l[2]` choices in `FreeLines` against the old table. It should cover `LockedLines` with `ReadyToFinalize` set for each action, and `resetVisible` when everything is zero apart from the action. It should also cover each frame and panel key, including the empty key, for `Head`, `Priority` and `PanelLines`.